The server tests can act as another user only through short-lived clients that each open one connection, send something and wait for the answer. What they cannot do is hold many connections of user 65534 open at once, spread over several loopback source addresses, that never send a byte. That case needs covering: a foreign user should not be able to pin the server with idle connections. Tests need a way to open such connections in bulk, learn how many were made, and then learn how many the server closed within a given time.

Today this support header reaches another user by building a small Python program and running it through `foreignPython` and `commandOutput`. Each run is one connection that sends bytes, reads until it sees `awaited`, and reports back. That works for a handful of clients. For dozens of connections held open together, spread over several source addresses, starting one interpreter per connection would be slow, and each process would have to stay alive and report back on its own. What I want is a single process of user 65534 that owns every connection, says how many it got, and later says how many the server closed.

I'll write a small class that forks once. All the allocation happens in the parent before the fork: the list of `sockaddr_in` source addresses, with each source repeated `perSource` times, the destination 127.0.0.1:port, and the fd vector. After the fork the child only makes system calls, since the test process probably has other threads running and the child should not touch the allocator or locks. The child drops to 65534 with `setgroups`, `setresgid` and `setresuid`, exiting if any of them fails. It then binds each socket to its source, connects, and writes the count of connections made to a report pipe. Reusing the Python route, one program holding many sockets, is possible, but a direct fork is quicker and gives me exact control over when the child checks for closes.

The second step is driven by an ask pipe. The test writes a number of seconds as one byte. The child then polls every connection each tenth of a second until all are closed or the time runs out, and reports that count. A connection the server closed shows up as readable, and `recv` with `MSG_DONTWAIT` returns 0 or an error (a reset). A connection the server still holds stays silent. If the server sends a byte instead, I don't count the connection as closed, and that seems right for "never answered".

Edge cases matter because the calls must fail cleanly. If the pipes cannot be made, `pid_` stays -1 and `readCount` returns -1. If the child cannot change user, for example when the tests are not running as root, it exits. The report pipe then reaches end of file, `read` returns less than an int, and the result is again -1. The parent waits with `poll` and a timeout, 60 seconds for `opened()` and the asked time plus 30 for the close count, so a stuck child cannot hang the test. The seconds travel in a `char`, so callers should keep them small. The destructor kills and reaps the child and closes any pipe ends still open, which also drops every connection still held. Binding to addresses such as other 127.x.x.x sources relies on the loopback range being routed locally, which I expect on Linux.

This goes together with server-side work: a refused foreign connection is now closed unanswered, and the refusal is logged once a minute per address rather than once per burst. Those changes belong to the server and its tests, not to this header. I also add the headers the class needs: sockets, inet, poll, signal, wait, grp and unistd.

A test built on this should check several things: that `opened()` equals the number of sources times `perSource`, so the server accepted them all at the TCP level; that `closedByServer` returns that same number within a bounded time; and that the log names each source address the way the refusal line now does, once per address. Like the other foreign-user tests, it should skip when not running as root.